Name lookups run on every reference of every expansion, and comparing a candidate name byte by byte costs too much, especially for the many names of eight bytes or fewer. I want those lookups to get cheaper without changing what they return. A `VariableName` that remembers where it found its variable must still answer correctly in another store and after `clear()`, and watched-change reporting must behave as it does today.

Today `hash_name` folds eight bytes per multiply and returns only a 32-bit hash. `VariableName` keeps that hash, and each `Slot` pairs an entry index with it. After a hash match, `find_locked` still has to compare the whole name. I plan to make the hashing routine return a key with three parts: the first eight folded bytes (A to Z lower-cased, zero-padded), the size, and the hash. I will also store that head in each `Entry`. A name of up to eight bytes is then settled by one word comparison, and longer names get a cheap first reject. Keeping only a wider hash would still force a full comparison on every hit, so the head is worth its eight bytes per entry. The `find_locked`, `insert_locked` and `VariableName` signatures move to the key. Short text comparisons and character scans are also worth a plain loop instead of the library call.

Because the lookup path changes, the test should pin down the remembered-place shortcut. `find_locked(const VariableName&)` trusts `index_` whenever the generation matches and `index_` is within `entries_`. So a name resolved in one store must fall back to a probe in another store, where index 0 is a different variable. After `clear()`, a new variable sitting in the old slot must not be returned. The test also covers reporting. Setting a value to what it already holds is no change. Inserting a new variable counts as a watched change. The lock holder's own write is not reported, while an outside `assign` is.